When a batch convert/resize or a copy of favourites fails one file because that file did not fit in the room left at the destination, the whole run stops. It then reports that the destination has no room left, even though smaller files after it would still have fitted. I want the run to go on past a file that merely did not fit. It should stop only when the destination truly has no room at all, or has lost its folder. The report should still tell how many files did not fit.

Today LMFailedFiles::add sets m_stoppedForRoom whenever the reason passes kpv::isOutOfRoomError. The batch worker and the favourites copier both treat that as "destination full" and end the run, counting the rest as not tried. An out-of-room error only means this one file's bytes did not fit. A 1.4 MB BMP can fail where a 1 KB one after it still succeeds, so stopping there throws work away and the report overstates the problem.

I'll separate the two meanings. The add method will only count the no-room failures, and a new m_noRoomCount reports them. Callers decide whether to stop, and the check they use is a static helper: it calls statvfs on the destination and asks whether no block is left. It looks at f_bavail, or at f_bfree when running as root, since root can use the reserved blocks. An empty or unreadable folder counts as full, because if I can't tell, going on is likely futile. An explicit stopForRoom lets callers mark the stop. In the batch worker, the lost-destination check no longer depends on stoppedForRoom. In the favourites copier, the worker thread computes "full" itself so the shared atomic still stops later copies before they start, and the main thread gets the flag passed through didCopyOneFile.

The report needs a line for "some did not fit" when the run was not stopped for room. The lost-destination line should now print independently rather than as an else. A test on a small tmpfs should convert a large and a small photo to BMP and assert that exactly one completes, with one alert saying a file did not fit rather than that the run stopped.